When a long CSV file has a wider row late in it, the parsed table's rectangular body keeps growing room past the table's final width. That happens because widening adds half as much again. The result is that every row holds unused cells, and the cell block stays much larger than needed after loading. The body should end at exactly the table's width, with every cell preserved.

Today, a rectangular body (row_start null) that widens sets col_cap past n_cols, so the row stride grows by half as much again. That keeps re-layouts rare when a staircase of widening rows arrives. Nothing shrinks it afterwards, so the finished table keeps a stride of col_cap and a block of row_cap times that stride. For a 20,000-row file whose last widening is to 11 columns, that is several spare cells per row for the table's whole life. Trimming during the parse would defeat the amortised widening, so I trim once, after parse_records succeeds and before name_columns. On failure the table is torn down anyway. I set col_cap to n_cols first, so the stride is right even if there are no rows or no columns. Then I slide each row from r*old to r*n with memmove, starting at row 1, since row 0 does not move. Ranges overlap but always move forward to lower addresses, so ascending order is correct. Finally I csv_realloc the block down to row_cap*n. If the shrink is refused, the compacted data in the old block is still valid, so I keep it.

A test should parse rows of 10 and then one or more wider rows after row 1,000. It should check that the stride equals n_cols and that the heap block is close to row_cap*width. It should also check that cells at the start, the widened row and the end survive. The stride-reader test can no longer rely on the parse leaving spare room, so it must build a wider block itself.